Several test helpers each build their own host-run options to launch a program, catch its combined stdout and stderr in a temporary file, read it back and delete it. Some of them also carry their own copy of a "run a real tool, discard output" helper. This duplicated boilerplate drifts between files. The adapter test helpers should use one shared way to run a program and catch its output, without changing what the tests check.

Today RunAdapter fills a dos::HostRunOptions with the working directory, an output file under the temp directory named from "adapter-out-" and the pid, and stderr merged into stdout. It calls dos::RunHostProgram, reads the file into RunResult.output and removes the file. RunTool is a second inline copy that points stdout at /dev/null and returns the exit code. The dupcheck helpers, the upmacro tests and serl have near-identical code, and RunTool is duplicated word for word in dupcheck. So I'm pulling both into a shared support/run_program.h. RunCatching takes the cwd, argv and the scratch output path and returns a CaughtRun with exit_code and output. RunTool moves there too.

RunAdapter keeps its signature and its output path, so callers see the same code and text. It just maps CaughtRun onto RunResult. For RunTool, a using-declaration keeps the unqualified name callers already use here. I keep the caller choosing the output path instead of letting the helper invent one, because dupcheck puts its files under cwd with an atomic serial and upmacro writes into its own temp dir. The process.h include may not be needed here any more, but I'll check before dropping it. The existing adapter tests, passing unchanged, should show that exit codes and merged output still match.